Form1 wraps plain widget calls in failure-skipping guards. These are calls like enabling controls, focusing the browser, locking input, setting texts, the silent flag and the title, and none of them can fail. The guards make it hard to see which steps really can fail. Only the steps that can actually go wrong should be guarded, so the code says what it means.

In holdForFill, activateWindow, the focus call on WB1, each control's setEnabled and m_inputLock->setLocked all go through SkipFailure. Command3_Click does the same with the refocus after the fill. Form_Load wraps the two setText calls, setSilent and setWindowTitle as well. These are ordinary widget setters with nothing to skip. The wrapping probably comes from a rule of skipping every step. It hides the one real hazard in Form_Load, reading the settings file, behind noise. I plan to unwrap these calls and leave SkipFailure where a real failure is possible. That covers LoadSettings, the check-box block, the navigation block and removeTrailingLineBreaks.

The Form_Load comment says any failing step is skipped. I will rewrite it to name reading the settings file as the step that can fail. One thing still needs a look: whether setLocked on m_inputLock can throw. If it can, that guard stays. Behaviour should not change, so a test should confirm that holdForFill still toggles the held controls and the lock, and that focus returns to WB1.